In the application, a panel's print and preview commands do not show the panel's reports. Report fill is set up at startup, but nothing connects these panel commands to report display. Printing and previewing from a panel should open the corresponding report.

The main function wires up the application's services as a series of registration calls. It registers login, then RegisterReportFill so report requests run in the local executor on the own database, then the panel engine, and so on. Nothing in that sequence hooks the panels' print and preview commands to the reports preview code. So those commands probably have no handler, or fall back to a stub, even though fill is available.

I'll add a registration function in the reports preview area, next to the existing fill registration, and call it from main right after RegisterReportFill. That keeps the startup style of one call with a short comment per service, instead of having the panel engine depend on report code directly. Putting it after fill matters, because previewing needs fill to be available. I should still check whether it has to come before RegisterPanelEngine. A test should start the app, invoke print and preview on a panel with a report, and confirm the report is filled and shown.